When a Visual FoxPro table is copied with COPY TO, the new file must stay a faithful VFP table. Today the test checks only that the record data in the copy reads the same. Nothing checks that the copy keeps the source header's version byte, code-page mark and 263-byte backlink area. Nothing checks that a binary blob written with REPLACE into a memo field comes through byte-exact, embedded zero bytes included. Without these guarantees, FoxPro or other readers may reject the copy, read text with the wrong code page, or get truncated binary memos.

The test opens the foreign VFP.DBF, copies it to COPIA and to a text file, then compares dbfread's view of COPIA with that of the source. It never writes to the table first. So it says nothing about a memo replaced in this session, and nothing about header bytes that dbfread ignores. A copy could come out with the wrong version byte, a zeroed code-page mark or a missing backlink area and still pass. A blob holding an embedded NUL could be cut short by a C-string path in replaceMemo or in the memo copy, and the test would not notice either.

I strengthen the test in two ways. First, I go to record 3 and replace DADOS with the three bytes 01 00 02 before copying. I expect both the source and the copy to read back as the same text with the record's final field changed from 0 to 3. That expected string is built from the existing one rather than written out again. On reopening, c->memo("DADOS") has to return exactly those three bytes.

Second, I compare the raw headers. The header is 32 bytes, plus 32 per field descriptor, plus the terminator byte, plus 263 backlink bytes. The copy must be longer than that. Its byte 0 must be 0x30 and byte 29 must be 0x03. Bytes 8 to 11, the header and record lengths, must equal the source's. So must everything from offset 32 to the end of the header, which covers the field descriptors and the backlink. I skip the date and record count because those can legitimately differ. If copyTo does not already carry these bytes over, it has to start doing so, and the same goes for binary-exact memo writes.